The replay session never starts pushing frames. It waits for the viewer's answer before starting its frame clock, but webrtcbin only makes its offer once caps have reached its sink pad. That needs frames already flowing, so the offer, and therefore the answer, never comes. Replay should begin streaming and connect reliably.

Right now `_onMessage` starts `_clock`, resets `_sent` and starts `_tick` only after it applies the remote answer with set-remote-description. Until then no buffers reach webrtcbin. webrtcbin waits for caps on its sink pad before it produces an offer. So `_createOffer` never gets an offer to send, no answer comes back, and the tick never starts. Neither side can make the first move. Forcing caps some other way, or sending an offer early, would fight webrtcbin's own behaviour. Starting the tick as soon as the pipeline is set to PLAYING in `_buildPipeline` breaks the loop more simply.

The side effect is that frames pushed before the connection is up get dropped. That is acceptable because a keyframe comes every second, so the viewer recovers quickly. I'll leave a comment saying this, and the answer handler will no longer touch the clock. A test should check that an offer is emitted without any prior answer and that the viewer gets decodable frames after connecting.